The end-to-end library test for the exported ECU functions does not match the project's code formatting. It has a stray blank line after the includes, an access specifier at a different indent from the header's class, and an over-long binding line for SetBlock. Running the formatter rewrites it. It should be brought into line so that formatting stays a no-op and reviews stay free of noise.

Right now the test has three things the formatter objects to. There is a double blank line between the includes and the anonymous namespace. The fixture's protected: label sits flush left, but the header now puts its access specifier two columns in. And the line that binds "SetBlock" as a function pointer taking uint32_t, const uint8_t*, uint32_t and EcutalkProgressFn is longer than the column limit. The neighbouring getBlock binding is a few characters shorter and fits, so only setBlock needs wrapping. The same style pass is probably reaching the public header and the exports file, where the GetBlock and SetBlock declarations get wrapped the same way. So this file should agree with them.

I'll take exactly what the formatter produces instead of hand-wrapping it some other way. Otherwise the next formatter run would undo my choice. The fixes are to drop the extra blank line, indent the protected: label two spaces, and break setBlock after the equals sign with the Bind expression on a continuation line. Nothing about behaviour changes. The template signature, the "SetBlock" string and the test logic stay the same. The fixture still skips when ECUSIM_PROGRAM is not defined. The check is that the test still builds and passes as before, and that a second formatter run leaves the file untouched.